The check-all-text session asks the speller for suggestions every time it stops on an unknown word, even when nothing reads them, for example during a plain scan. That is wasted work and slows scanning. Suggestions should only be computed when someone actually asks for them.

Today findNext stops on each unknown word, stores it in m_word, and at once calls m_service.suggestions(m_word) to fill m_suggestions. The const accessor suggestions() just returns the stored list. A caller that only walks the text, counting or collecting unknown words, still pays for a suggestion lookup at every stop. That lookup is probably the costly part of the speller, and the existing m_cache only saves the known-word checks. I want the lookup deferred. So findNext only records the word and marks suggestions as not yet computed with a new m_suggested flag. suggestions() becomes non-const and fills the list the first time it is called.

When the scan runs out of words, findNext clears m_word and m_suggestions and sets the flag. An empty list then comes back without a speller call, and I also guard against an empty word. Because suggestions() loses its const, any caller holding a const session has to change. Those callers still need a look.

A test should count speller calls. It should check that walking with only findNext makes no suggestion requests. It should check that calling suggestions() twice on the same word asks only once. It should also check that after findNext returns false the list is empty.